The mapping from a typed RAID level (0, 1, 3, 5, 6) to its GUI level code is written out twice: once in the level-change command code and once in the raid expand command. The two copies can drift apart, so a level accepted by one command could be refused by the other. Both commands should share one definition so they always agree.

Right now this file has its own file-local LevelCodeOfTyped. It maps 0 to GUI_LEVEL_RAID0, 1 to GUI_LEVEL_RAID10, 3 to GUI_LEVEL_RAID3, 5 to GUI_LEVEL_RAID5 and 6 to GUI_LEVEL_RAID6, and returns -1 for any other level. ApplyLevel uses it after GetArgIntValue reads "level=". Exe_Raid_Expand_Cmd in the other file has a word-for-word copy. I plan to delete both copies and call one shared ArrayCmd::LevelCodeOfTyped from each place. I prefer that to keeping one copy and exposing it from either file, because a neutral namespace doesn't tie the expand command to the level-change code. The shared function has to keep the same switch, including the -1 default. Both callers still check for code < 0 and print their own errors.

The new function also needs a declaration in a header that both files include. I still need to check which header that is. A test should pin down the five accepted levels and what each maps to. It should also cover rejected inputs such as 2, 4 and negative values. Level 1 mapping to RAID10 is easy to get wrong, so it needs an explicit check.